Three problems with GIF animation playback. First, when a painter starts, the first frame does not appear before the draw call returns. The view keeps showing its old content until the message loop runs. Second, some files give only the first frame a local colour table. Their later frames, which have no table at all, come out in the wrong colours. Those frames should use the first frame's colours. Third, when a frame fails, including one played inside the draw, the animation stops silently. It should stop cleanly and write "GIF animation stopped: <reason>" to stderr.

Today the painter starts from what the view already shows. The two-frame test reflects that: right after the draw it expects the offscreen bitmap's corner pixel to be white. It then pumps until frame 0's colour shows up, and only after that does the clock record frame 0's 60 ms wait. So frame 0 is not composed inside the draw; it waits for the first trip through the loop. I want frame 0 composed and blitted before the draw returns, with no wait before it. Both the offscreen bitmap and the view at (7,7) should hold frame 0's colour at once. The 60 ms delay should still be the first recorded wait, which keeps the timing of later frames the same.

Composing frame 0 inside the draw brings a risk with it. Any failure there would propagate into the caller's paint. The painter already catches failures on later frames, stores them in Error(), sets ActiveImage to -1 and drops out of PainterCount. The first frame needs the same handling. When it fails, no painter should remain: DrawPainter() returns null and PainterCount is 0. I also want both paths to report the failure once on stderr as "GIF animation stopped: " plus the exception's message and a newline. Without that, a broken OnPaint handler simply freezes the image with nothing to show why.

The colour problem probably lies in how a frame's colours are picked for its DIB. BuildFrameDIB takes the frame and chooses colours internally. A frame with neither a global nor a local table then gets whatever fallback that lookup has, not frame 0's palette. I plan to make the caller pass the colour span explicitly. The painter and MakeBitmap can then choose the effective table, falling back to the first frame's colours when a frame has none. I could instead change the frame's own ActiveColorMap to reach back to frame 0. That would hide an inter-frame dependency inside the subimage. Passing the span keeps BuildFrameDIB a pure conversion and lets the dithered path ignore it. The DIB tests then need updating to pass each frame's active map's entries, through a small helper that wraps ActiveColorMap as a span.

Edge cases. If frame 0 also lacks a table, the existing fallback should still apply. If a later frame has its own local table, that table wins. An index beyond frame 0's table needs the same bounds handling as before. Where the colours come from must not change the transparency mask, which depends only on indices.

The tests need to pin this down. In the two-frame test, assert frame 0's colour on both the offscreen bitmap and the view immediately after StartIn. Add a test of a 2×2 image with no global table, where frame 0 has a local table. With the builder's entries (255 − i, 128, i), frame 1's index 2 must end up as red 253, green 128, blue 2 at (1,1) once PainterCount reaches 0.

The failure test needs reworking. Its handler should now throw on the second paint, because a handler that throws every time would fail inside the draw and leave no painter to fetch. The test then captures stderr while pumping and checks the exact message, Error(), ActiveImage and PainterCount. A second case throws on the first paint and captures stderr around StartIn itself. It checks the same message, a null DrawPainter and a PainterCount of 0.